Finding lines on a caller's ImageView copies the whole image into a decoded Image first. For Page input, the grey pixels are always copied too. Large pages pay for that memory and time without need. The analyses should read the pixels where they lie and copy only when a conversion is unavoidable. Results must stay the same.

Today FindIn takes a const Image&. So FindLines(ImageView) does CopyInto into a fresh Image just to call it. The Page overload builds a scratch Image for PagePlane and a GreyPixels vector for the scan analysis. FindIn also copies xDpi/yDpi into the result, and that only makes sense for a decoded file. I'll change FindIn to take an ImageView. InkBytes and GreyPlane then work on the view and use the workspace buffers only when a conversion is needed. FindIn fills in width and height and leaves resolution empty. PageReader, which still holds an Image, sets resolution itself through a new SetResolution helper. The Page path can reuse a Workspace and a ViewOf(page) view in place of its own scratch buffers.

The view is no longer checked by the copy, so FindLines(ImageView) should call CheckView before use. Tests should pin down that results are unchanged for Grey8 and Rgb24 views, Pages with and without ink, and that PageReader still reports the file's resolution.